Coarse terrain levels shade wrongly on rough ground. A simplified level lights each corner by that corner's own normal. Where the relief underneath has ridges and noise finer than the level can follow, a distant tile looks smoother and differently lit than the same tile drawn exactly. The shading visibly changes as tiles switch levels. Each coarse corner should shade like the ground it represents, so that from a distance a level's picture stays close to the exact terrain. This should hold for single tiles and for grouped tiles, and tiles should still meet without seams.

Right now `copy_corners` fills each level drawing's corners from the level's corner and skirt ids through `copy_level_corners`. That probably copies each real corner's own normal. For grouped tiles, `do_job` gathers only the members' corner lists into `copy_group_mesh`. No information about the relief that a coarse corner absorbed makes it into the drawing. The level building side is gaining a per-corner normal sum in `TerrainLevel::normals`, three floats for each corner and skirt entry. A group copy can also take each member's sums, so a group built from already-coarsened members keeps the relief those members stood for and does not start again from their corners' own normals.

In this file I read those sums into the drawing. Where `levels[i].normals` holds exactly three floats per id in the combined corners-plus-skirt list, I normalise each sum and overwrite the copied normal. The sum's length is only a weight, and every other normal is drawn at unit length. I skip any corner whose length is zero, negative or not finite, and keep the copied normal there. If the size doesn't match, for example an empty vector, the corners keep their own normals. The group path needs the member normals carried alongside the member levels. `queue_build` pushes `base.normals` next to `base.corners`. `do_job` builds a pointer list parallel to `members` and passes both to the new `copy_group_mesh` overload. It also clears `member_normals` when it clears `member_levels` so the job doesn't hold stale data.

A test should build rugged terrain and check that every built level's normals size equals three times its corner-plus-skirt count. It should then compare pictures against exact drawing, first with the summed normals and then with the normals cleared and the levels recompiled. The summed version should differ less from the exact picture.